Channel calculations built on the shared channel-calc base are cut off from the host framework. Asked for any interface other than IUnknown or IChannelCalc, they say no, so host-side services meant to sit with a calculation can't be reached through it. Output setup also skips the host: it hands the type code straight to the channel, so the host never builds an output description for that type from the calculation's data. Calculations should carry the host's calc part, answer its interfaces, and set up their output through the host for the chosen type.

Right now QueryInterface on ChannelCalcBase handles only IUnknown and IChannelCalc and returns E_NOINTERFACE for everything else. SetupOutput stores the type code in m_outputType, then returns E_FAIL if m_channel is missing, or m_channel->SetupOutput(typeCode, m_calcId, m_setting) if it is present. The host plays no part. The doc-view class base now builds its host part from the class registry and forwards unknown interfaces to it, so the calc base should follow the same model.

In the constructor, once m_data is set, I get the registry. If it exists, I ask it for an aggregated object. The type word is the core GUID's id shifted up by 16 bits, combined with the calc part number. The outer unknown is static_cast<IChannelCalc*>(this), and the result goes into m_inner. From m_inner I query IPendrelCalcOutputSetup, store the raw pointer in m_innerOutput, and release it right away. An aggregated inner routes AddRef to the outer object, so keeping that reference would pin this object to itself. That also means the query briefly raises our count and then lowers it again while we are still being constructed. The doc-view base guards that window with InterlockedIncrement and InterlockedDecrement. I still need to check what our count is at that point and what Release does when it falls back. If it can reach zero and delete the object, I have to guard the window the same way. QueryInterface keeps its own two interfaces so object identity is unchanged, and passes every other request to m_inner when it exists. The destructor clears m_output, sets m_innerOutput to null, and then clears m_inner, so the inner part is dropped last.

SetupOutput still records the type code first. It then asks the registry for an IPendrelOutputFactory for that type code. If there is no factory or no m_innerOutput, it returns E_FAIL. Otherwise the factory builds a description from m_data, and m_innerOutput->SetupOutput receives m_calcId, m_setting, m_channel and that description. Keeping the direct m_channel call as a fallback would leave two different output paths, so I drop it. This means a missing registry or calc part now makes the call fail even when a channel is present. Callers that depended on the old behaviour need a look. If the factory fails to build a description, a null description is passed through, and the inner part has to accept that.

Tests should check several things. IUnknown and IChannelCalc must return this object. An unrelated interface must reach the inner part when one exists and get E_NOINTERFACE when none does. SetupOutput must return E_FAIL when there is no registry, no factory, or no output-setup interface. On success, the inner part must receive the calc id, the setting, the channel and the description built from m_data. Finally, the reference count must be unchanged after construction.